Link chips in table rows, such as a supplier's invoice number, are cut off at about 14 characters even when the table has plenty of room, so ordinary numbers are elided for no reason. They should stay whole while there is room, and shorten to about 14 characters (whole on hover) only when the table is short of room. Also, the name column should not be narrowed when the table will scroll sideways anyway; narrowing should only happen when it spares the scroll.

Today `RowButton::linkCap()` caps every link at about 14 average characters of its bold face plus padding, always. Under pressure, `RecordTable` tightens padding, folds columns, then cuts the name column's least width by a third before scrolling. That last step can also run when the table is far too narrow and scrolls anyway, which shrinks names for nothing. I'll raise the normal link cap to about 18 characters and add `shortLinkCap()` at 14, used only while the names are narrowed. I'll narrow only when that actually avoids the sideways scroll, and put it through a private `setNarrow` so the cells follow the state.

A button needs to remember its uncapped size, in `m_natural`, and whether it runs at the look's own cap, in `m_ownLinkCap`. That way `setShortLink` can lower the cap and later restore it. An action with its own explicit cap keeps that cap untouched. The width measure in the cell delegate has to apply the same short cap to links with `cap <= 0`, or the column would not give back the room. `ActionStrip` has to re-place its buttons and call `updateGeometry` when its size changes.

Tests should pin down a number whose width falls between the two caps. It should be whole with no tooltip at 1100px. Once narrowed, it should elide with an ellipsis, show the whole number as its tooltip, and the column should equal the short cap plus twice the cell padding with no scroll. It should come back whole with room. At 450px the names should stay full and the table should scroll.